Date arithmetic still reports its errors by throwing. Adding two dates, using an operand of the wrong type, or producing a result whose year or time will not fit all unwind the stack from deep inside the helpers. Other arithmetic in the runtime now reports errors as a raised status that the entry returns with at once. Date add and subtract should do the same, with the same error categories and messages as today. Callers that expect a value still need the existing throwing helpers, and the results of date arithmetic that succeeds must stay exactly as they are.

Today `do_math` for dates relies on `fire_*` calls. Adding a date to a date goes to `fire_not_related`, an unsupported operand goes to `fire_with_datatype`, and a non-finite time goes to `fire_overflow`. It also calls `normalize` and `from_days`, and both of them call `fire_overflow` themselves. `normalize` fires when the day carry `k` is not below 1e8 in magnitude. `from_days` fires when the year estimate falls outside `MIN_YEAR - 1`..`MAX_YEAR + 1`, or when the settled year falls outside `MIN_YEAR`..`MAX_YEAR`. So the overflow exits are partly in `do_math` and partly inside helpers that have no way to report failure except by throwing.

The integer and money arithmetic already follow the status convention. There a status is raised and the entry returns, and `int_power` now answers a bool instead of throwing. Date math is the odd one out. I want every error in `do_math` to go through `raise`, `raise_not_related` or `raise_with_datatype` followed by an immediate return. I still need to check that the two not-`raise` forms exist alongside their `fire_` counterparts and have the matching signatures.

The helpers are the real question. I could change `normalize` and `from_days` to return a status for everyone, but they probably have other callers that want a value and are happy with a throw, so that would spread churn. I could wrap the calls in a catch scope, which is the pattern `power` has just dropped. Instead I will move the bodies into file-local variants that answer false where they now fire, named along the lines of `from_days_fits` and `normalize_fits`. The public `from_days` and `normalize` then become thin wrappers that fire on false. Their behaviour for existing callers is unchanged, and there is no duplicated arithmetic.

For edge cases, the `!(fabs(k) < 1e8)` form must stay as it is so that NaN is still refused before the `int64_t` conversion. The `!(estimate > … && estimate < …)` test in `from_days` needs the same care. The failure paths return before writing `*out`, and before touching `*n` or `*t`. In `do_math` the finiteness check has to run first, then normalize, then the year fit, chained so the first failure raises overflow and nothing is written to the argument cell. In the date-minus-date branch I normalize `days` in place through the fitting variant. The existing comment that the day difference fits an `int32_t` within 15-bit years still holds. The `OP_ADD` check comes before any arithmetic.

Both `raise` forms are void, so `return raise(...)` is fine in a void function. In the `default` case of the switch I will write the raise and the return separately, to make it plain that control never falls through to the code after the switch.

Tests should cover these cases. Date plus a very large integer, and date plus a time that pushes the year past `MAX_YEAR` or below `MIN_YEAR`, should both give a math "overflow" status with the argument left untouched. Results exactly at the year bounds should still succeed. Date plus date should give the not-related error, and an operand of the wrong type should give "invalid-type". A NaN or infinite time should overflow. The whole-day difference of two dates in different zones must not change. Other callers of `from_days` and `normalize` should still see a throw when the year does not fit.